A form shown on screen comes out bigger than designed. The designed width and height should be the window's outer size, frame included. Today the window manager puts its frame around that size, so every form grows by the frame and no longer matches its layout.

Right now TForm::Show moves the widget to its Left and Top properties, shows it, activates it and focuses the active control. The widget's width and height are treated as the client area. The window manager then adds its frame outside that area, so the outer window is larger than designed. I can't shrink the widget before showing it, because frameMargins on the windowHandle are only known after the window manager has framed the window. Often that happens after show() returns and shows up as later Move or Expose events.

My plan is to record the outer size on the first show, but only when the widget is not yet visible and nothing was recorded before. That way a second Show doesn't shrink the window again. I'll mark the fit as pending and try to apply it right after show(). The existing TWatcher event filter will also retry it on Move and Expose. The fit does nothing until a window handle exists and the margins are non-null, then it applies once and clears the pending flag. This gives frameless platforms a harmless no-op. A test should check that after the frame is known, the outer size equals the designed size, and that repeated Move events or repeated Show calls don't resize the window again.